If the program crashes or is killed while a live test runs, every sample taken so far is lost, because results exist only in memory until they are saved. Live tests should keep a crash-recovery journal on local disk. It should sit beside the settings by default, and the command-line test runner should be able to choose its folder.

Today CRivuletrixApp, the concrete RunHost, has no notion of where a journal would live, so RunController cannot ask for one. I'll give RunHost a virtual JournalFolder() that returns empty by default, meaning the test runs without a journal. The app overrides it. An explicit folder set through SetJournalFolder wins. Otherwise it uses the journal folder beside the ini folder, but only when the location file exists in the working directory. Calling GetIniFolder without that file would probably pop up a message in the middle of a test, which is worse than running unprotected. I keep the override in the app rather than in each controller so there is one policy.

The command-line runner needs a --journal-folder option, made absolute, so tests can point journals at a temporary directory. A test should pin down three things. With the option, the journal appears during a run. It disappears after save or reset. It stays behind when results are left unsaved.